DrillWindow is being reorganised so that the state of the question cycle sits on one object the window owns, reachable through `cycle()`. That object holds the question number, the correct answer and the question log. This program drives a window through whole tests and prints each answer line. It still asks the window directly for the question number and correct answer, so it has to follow that interface. Its printed output and its behaviour should stay exactly the same.

This driver presses Command1 to ask a question. It reads the window's correct answer and types its shortest text, sometimes with one extra digit that it then takes back with Command15. It confirms with Command16 and prints an "A" line that includes the question number. A test counts as ended when the question number reaches 10. All of these reads go through `questionNumber()` and `correctAnswer()` on the window. The window now keeps the question number, correct answer and log in its cycle object, so those reads need to go through `window->cycle()`.

I am only changing the accessor path. The logic stays as it is: the wrongFirst rule `(ended + questionNumber) % 4 == 0`, the `== 10` end check and the printf format. The test helpers, the benchmarks and the recorder test move to `cycle()` the same way, and the recorder test uses `cycle().log()` in place of `questionLog()`. I am not adding forwarding methods on the window. They would keep two ways to reach the same state and hide the split. The check is that the driver's printed lines match what it printed before for the same runs.